A list box bound to a Qt list view hands every entry to the view at once. With a list of many thousands of entries, such as a long set of search results, opening or refilling it makes the view take on every row together. That is wasteful and may be slow. Very long lists should come in blocks as the user scrolls. An entry made current far down the list must still appear and be selected. Edits anywhere in the list must keep the visible rows correct. Lists of ordinary size should keep showing every row at once.

Today the Qt list model reports the list's full count as its row count, both when it is made and on every reset. Each insert, removal or tick is passed straight through to the view. So a list of twelve thousand entries gives the view twelve thousand rows up front. I want the model to cap the rows it exposes at a block. It should grow that block through Qt's own canFetchMore and fetchMore, which the list view calls as the user scrolls toward the end. That keeps the cost where Qt expects it. It avoids paging logic inside ui::ListBox, which other platforms share and which should stay unaware of how a view draws.

The cap changes how list changes map to rows. An insertion past the shown rows must be ignored, because the view reaches it later by fetching. An insertion exactly at the end of the shown rows still counts as shown and grows the count. A removal or a tick at or past the shown rows must be ignored, and one before the end moves the shown rows as before. A reset takes the smaller of the count and a block. So a list refilled short shows every row at once and reports nothing more to fetch. Selecting a current entry beyond the block has to reveal it first. The model needs a way to show rows up to a given row, and the bound view probably calls it when the current entry moves.

The test harness needs a list to bind. I add a ListBox named Names to TestWindow, built with false as its second argument, which probably means the list has no tick boxes. I also include QAbstractItemModel, QListView and the bound list view header.

The test should fill Names with 12000 entries and expect 5000 rows. It should make edits both past the block and inside it, then check that the row count is unchanged and every row's text matches model.Names.text(r). Next it sets the current entry to 11000 and checks that the view's current row is 11000 with the matching text. It then fetches until nothing remains, expecting the full count and matching text. Finally it clears the list, adds one entry, and expects one row with nothing more to fetch.